When merging conflict copies, if the merged outings reach the store but the data folder cannot be confirmed on disk, the merge is reported as a plain save failure. That is misleading: the outings were written and will be put in place on the next start. The user should be told this honestly, the play records should be refreshed, and the copy's result line should say what happened.

Right now the commit closure in PlanOutings calls kvr::AddOutings and only treats Result::Stored as success. Every other result goes to TellSaveFailed and returns false. ResultLine then reports the copy as "was not merged: … could not be saved", quoting the data file. For Result::Unconfirmed that is wrong. The store already holds the outings, so the app's view of play records is stale, and the user is told nothing was saved when it was.

I'll branch on Unconfirmed inside the closure. That branch calls app.RecordsChanged(Store::Play) so the UI reloads, which means the lambda now has to capture app by reference. It then shows a warning through Tell that says the outings were written but the folder could not be confirmed, and asks the user to check the disk. It still returns false, because the copies must stay. The next start then finds them with nothing left to add, which avoids deleting the only on-disk evidence before the files are really in place. I'm keeping group.changed unchanged.

In ResultLine I'll add a case for an unsaved, mergeable copy whose placed result is Unconfirmed. It has to come before the generic not-saved line, and placed must be checked for null first. A test should pin down three things: Stored still succeeds, Unconfirmed gives the new message and refreshes records without deleting copies, and other failures still show TellSaveFailed.